In the rule editor's Test page, the only way to see what the rules do to the sample is to press Test and read the result in the same box as the sample. Users cannot watch the effect of a rule while editing it, cannot tell which lines changed, and cannot find out which rules acted on a given word. What is wanted is a live formatted view beside the sample, updated shortly after each edit. The view should mark changed lines and, on a click, show the rules behind a word. Separately, the Notes page crowds or clips its boxes on small screens or at large scale factors. It should scroll instead.

Today BuildTestPage lays out a column with a button bar on top and MemoTest below it, taking all the remaining height. The bar ends with a stretch after the six speed buttons, so the space right of the buttons is empty. Test formats the sample in place. There is nowhere to see a formatted version next to the original, and nowhere to say what the last run did.

The header now declares a preview: MemoPreview, ListRulesActed, LabelPreview, a BuildPreview(parent) builder and the scheduling functions. Other files probably implement those. This page only has to make room for them. I'll put MemoTest and the widget from BuildPreview side by side in a horizontal QSplitter. Both panes get stretch factor 1 so they start as even halves, and the user can drag the divider. A splitter suits this better than a plain horizontal layout: the sample and its formatted copy are often wide, and the user will want to favour one side. The splitter takes MemoTest's old place in the column, with stretch 1. MemoTest keeps its font, no-wrap mode and always-on scroll bars, now parented to the splitter.

LabelPreview has to show the lines changed or a failed run's message. The empty stretch at the end of the button row is the natural place for it. I'll replace the stretch with the label, added with stretch 1 so it takes the spare width, parented to the bar like the buttons. This keeps the status next to Test and Reset rather than adding another row.

An empty MemoTest beside an empty preview explains nothing, so I'll give MemoTest placeholder text. It should say what to type, that the preview follows every change to the rules, the capitalisation list or the sample a moment later, and that it marks changed lines. It should also say that clicking a word lists the rules that acted on it, that Test is on F5, and that Reset brings back the stored sample. F5 matches the ActionTest comment in the header. The placeholder only appears while the box is empty, so it costs nothing once there is a sample.

The Notes page is a grid of fixed-text boxes whose lines are deliberately pre-broken. With a smaller window, which the new FitScreen will allow on scaled screens, the grid would squeeze them. I'll move the grid onto an inner widget inside a QScrollArea with setWidgetResizable(true) and no frame. The scroll area goes into the page through PageColumn, which presumably supplies the page's column layout as other pages use it. Every NoteBox call then takes the inner widget as parent instead of the page. The grid positions and spans stay as they are, including Order spanning two rows in column 4.

For tests, the page should hold MemoTest and the preview in one splitter, with the sample first. LabelPreview should exist and sit in the bar after the buttons. MemoTest's placeholder should be non-empty. On the Notes page, the boxes should live inside a scroll area, and a narrow window should produce a scroll bar rather than clipped boxes. The screenshot tool already drives FlushPreview and places the cursor in MemoPreview, so it exercises this layout end to end.